The booking tables and their columns are described in too many places. This reader has its own select list of the booking columns, in an order different from the stored one, and reads each value back at a hand-written position. It also has its own list of valid table names and its own string test for the deleted-bookings archive. The entry mask, the delete path and the saved-entry code each keep similar lists of their own. These copies can drift apart without anyone noticing. I want one shared description of the tables and columns, with this reader behaving exactly as it does now.

Today ErfassungsSpalten writes out 23 columns by hand, prefixed with the table alias. The order is its own: BuchungsBereich comes before Hauptbuchung, and Betrag comes before Buchungstext. After them it appends Bereichsart or NULL, and Loeschdatum when asked. ErfassungsZeileLesen then reads positions 0 through 24 as literal numbers. Nothing ties those numbers to the text of the select list, so adding or moving a column means editing both places in step. Nothing catches a mismatch, because the reader would simply fill the wrong field.

The project is getting a shared description of the booking tables. It has an enum of the tables with their SQL names and a lookup from name to table. It has an enum of the common columns in stored order, a count, and ErfassungsSpaltenliste, which takes a prefix and promises that column s lands at position int(s). I build the select list from that, passing t plus a dot as the prefix, and then add ", " and the Bereichsart/Loeschdatum tail as before. The reader asks the column enum for each index. Bereichsart then sits at ErfassungsspaltenAnzahl and Loeschdatum one after it. The statement now also selects BelegMaske, BelegZaehler, NichtAufteilungskonto, AufteilungsSeite, Festgeschrieben, Systembuchung and ZVAusdruckID. tErfassungsZeile does not keep these, and I accept that small cost in exchange for a single order. The other way would be to keep a hand-written list and just reorder it to match the stored order. That leaves the duplication in place, so I reject it.

The table checks move to the shared lookup too. istArchiv compares the looked-up table with the archive instead of a literal string. An unknown name gives nullopt, which is not equal to the archive, so it returns false as before. ErfassungstabelleGueltig becomes "a work table or the archive". That is exactly the old set of five names: Erfassungen, Import, Dauer, DauerPool and the deleted archive. The history table Erfassungen_Verlauf stays rejected, which I must keep, since the shared list does include it. The lookup only accepts names spelled as Tabellenname gives them. The old QStringList::contains was case-sensitive as well, so a differently cased name is still refused.

Other places change with this. The entry mask's BuchungstabelleGueltig and the delete path's LoeschtabelleGueltig both give way to ArbeitstabelleZumNamen. The saving code then carries a table value and turns it into SQL text only through Tabellenname. The old unprefixed ErfassungsSpaltenliste in the saved-entry code goes away. Its callers probably just need the new header and the default empty prefix, but each call still needs a look to confirm it expects the same stored order, and it looks like the same order.

One point I need to confirm: the tables these queries read must really begin with the common columns in exactly that order, with no gap. The shared header states this for every booking table. That includes the archive, whose Loeschdatum comes after them. A wrong assumption there would now shift every field at once instead of one.

A test should load a row from each valid table through ErfassungsSpalten and ErfassungsZeileLesen. It should check every field, including Bereichsart both with and without the area join, and Loeschdatum only for the archive. Fields whose positions moved are the most useful to pin down: Hauptbuchung, BuchungsBereich, Betrag, Buchungstext, BuchungKlaeren and Erfassungskennzeichen. ErfassungstabelleGueltig should accept the five names and reject Erfassungen_Verlauf, a wrongly cased name and arbitrary text. istArchiv should be true only for Erfassungen_geloescht.